The ADV script interpreter cannot be built or tested on its own. Its opcode dispatch and several of its state steps call straight into the ADV scene: the picture, layer, effect and camera commands, plus showing the message frame, the save window, reloading after a skip and layer combining. Linking the interpreter therefore drags in the scene and the real message window, and the tests get around this with a dummy scene table. I want the interpreter core to stand alone. The scene should supply its own commands and services when it runs the interpreter, and without a scene the interpreter should still behave sensibly.

Today the interpreter's handler table is built by a constexpr switch. It maps some seventy opcodes (camera glide, slot fades, wipes, shakes, zoom, overlay, tint, plate and slot commands, and others) to Op* functions declared in adv_effects.h and adv_layers.h. Elsewhere the core calls Adv_ShowWindow, Adv_SetLayerCombine, Adv_OpenSaveWindow, Adv_GetSaveWindowState, Adv_ReloadAfterSkip and, for the window command, Adv_StartWindowSlide, all of which the scene provides. Every one of these is a hard link dependency. The test fake has to define each function, and it also defines a SCENE_TABLE of NoScene entries just to keep the real scene out of the link.

The cleanest cut is to make the dependency run the other way. The core exports its own table, ADV_INTERPRETER_HANDLERS, in which every scene opcode is null. The scene installs a table of its own, probably a copy of that one with its picture and effect handlers filled in. The scene's six entry points become a small struct of function pointers that the core reaches through an accessor. I considered keeping the direct calls and swapping implementations at link time, which is roughly what the fake does now. That stays fragile, though, and it still forces every test binary to know about scene symbols. A services struct plus an install call keeps the core's contract explicit and lets tests record calls without link tricks.

A null handler needs defined behaviour. In Adv_RunCommands the operand advance is computed from SCRIPT_ARG_COUNT after the handler call, so skipping the call still moves past the operands and keeps the read position aligned. The default services need a meaning too. The save window should count as closed at once, so its state getter returns 2 and the save-window state falls straight back to running. The window slide returns 0, meaning nothing to wait on. Reload does nothing. Layer combine returns 0, so opcode 60 logs its "no picture" line rather than misbehaving. Passing null to the install call should restore the core's own table and those defaults rather than leaving a dangling pointer. Both installed objects must outlive the interpreter, and the header comment should say so.

Dropping adv_interface.h, adv_effects.h and adv_layers.h from this file removes whatever they pulled in transitively. The message-window, window and dialog headers are probably needed explicitly here and in the interpreter core, since MsgWin_ShowMessage and friends are still called. Opcode 93, the window command, stays a core handler but uses the slide service. I'll declare it in the header as Adv_OpWindow, next to the other interpreter entry points.

Other changes follow from this. The scene has to call the install function with its full table and real services when it starts the interpreter, and I still need to check where it does that and whether it should reset on exit. The fake has to turn its free functions into a recording services struct. Fake_Reset should install it, so every test starts from a known scene. Because the interpreter now calls window and dialog functions directly, the fake must also provide Window_* and Dialog_* stubs. The SCENE_TABLE stub can go.

Tests should pin down several things. A scene opcode with no handler installed passes over exactly its operands and execution continues. With the recording scene, opcode 60 and the message-window path call the recorded services. With no scene installed, the save-offer path reaches the save window and returns to running on the next step. Installing nulls restores the defaults.